Some batch operations need to ask the user something or set things up before the file chooser opens. Today the batch runner always shows the file list first, so that setup can only happen afterwards. Some tasks also want to write their own per-file progress lines, but the runner always logs a generic "prefix + path" line first, which duplicates or clutters the log. Both should be supported, and cancelling the early setup must leave the batch state clean.

Right now runBatch builds the file list request, shows it, records filterIndex, and only then defines endBatch, which clears state.fileList and calls task.resetBatchState. Its only early hook is prepareBeforeReload, which runs after the list is chosen. I want a hook on BatchTask that runs before the file list request and returns false to abort. Its cancel path must tidy up the same way prepareBeforeReload's does, so I move endBatch up above the request and call it there, then return a distinct BatchOutcome, PreparationCancelled. That keeps "user picked nothing" (NothingChosen) apart from "setup was declined", which callers may want to report differently. That enum value and the two new BatchTask members have to be added wherever those types are declared.

For progress, the loop sets state.currentLine from strings.progressPrefix plus progressText or the path, and appends it to the log on every file. A task that logs its own lines inside perFile would get doubled output, so I guard that block with a flag, ownProgressLines. When it is set, currentLine is left alone too, so the task must handle it. The cancel message after a non-1 result stays as it is. Tests should check that a false early hook returns PreparationCancelled, never opens the file list, and calls resetBatchState. They should also check that with the flag set, no generic progress lines are logged but the cancel message still is.